The simulated GigE camera has no flash and no restart. A client cannot save its settings and then watch the device come back after a reset with those settings, a persistent or DHCP-assigned IP, and its user name, while the run-time state (the lock and acquisition) is cleared. Drivers and tests that exercise save-and-reboot flows therefore have nothing to run against. The simulator should let the controller restart the device, keep it silent while it boots, and then bring it back exactly as a real camera would from what was saved.

Today SimCameraFeatures holds its user settings as plain members with inline defaults: width 640, height 480, zero offsets, Mono8, continuous acquisition, frame count 1, exposure 10000 µs, 30 fps and 0 dB gain. Alongside them sit the run-time fields m_nTlParamsLocked and m_bAcquiring. Nothing separates the two kinds of state, so the device has no way to capture "what flash keeps" or to reset only the run-time part.

I'm adding a Configuration struct that carries those ten settings with the same defaults. It comes with GetConfiguration(), which snapshots them, and Boot(), which loads a Configuration and clears the lock and acquisition. The device side can then store a Configuration inside its SimFlash record and hand it back on Restart.

I keep the flat members rather than replacing them with a single Configuration member, so ReadWord, WriteWord and FormatLocked stay untouched. To avoid having two sets of defaults that could drift apart, each member's initializer reads from a default-constructed Configuration. The price is that GetConfiguration and Boot have to list every field. That is acceptable because both live next to each other in the implementation, though any future setting must be added in four places. Boot deliberately leaves the features unlocked and idle, which matches the reset test: after the reset there is no controller and no acquisition, while the width of 320 that was written before the reset should come back only if it was saved.

Beyond this header, SimGigEDevice needs SimFlash, a factory flash built from the identity, a bootstrap built from the flash (persistent IP or DHCP), device-control registers for reset and save, a boot delay, and an extension version of 1.1. SimGigEDevice.h must now include SimCameraFeatures.h because SimFlash holds a Configuration by value, so the forward declaration no longer suffices. Tests should pin down several things. Reset is denied to a non-controller, and a value other than the key is rejected. After a reset the device stays silent until m_BootDelay has passed. Afterwards there is no controller and nothing is acquiring, unsaved settings revert to the defaults, and saved ones, the IP mode and the user name survive.